Exporting or carrying over the program's data leaves out the folder of shipped scenes, which "Restore shipped scenes" relies on. Any subfolders inside copied data folders are silently dropped. The copied data should include the shipped scene folder and keep nested folders whole, so restores still work afterward.

Right now kDataEntries lists the tables, the config XMLs, and the IPCBitrate, DVRBitrate and ScenePicture folders. copyEntry handles a folder by making the target path and then iterating over QDir::Files only. It copies each file with QFile::copy, so any subfolder is skipped. The installer now keeps a pristine copy in a folder named SceneShipped, and that folder may hold nested content, such as its own ScenePicture. Adding it to the list alone would not be enough, because the flat copy would lose anything below the top level.

So I add "SceneShipped" to kDataEntries and make copyEntry recurse. The iterator takes Dirs as well as Files, still with NoDotAndDotDot, and each entry goes back through copyEntry, which already copies a single file and creates folders. A test should check that a nested picture under SceneShipped arrives intact. I still need to look at whether copyEntry overwrites an existing target file. QFile::copy refuses to replace one.